When preference bundles are prepared, each bundle's Info.plist is found in the folder listing and then read through the batched ring. Every file is still looked at before it is read, even when the listing already says it is a regular file. That costs an extra check per file. The bundle's Info.plist should be read the way its own folder reads a listed regular file, with the same answers.

Today `PSPreferenceBundles::prepare` lists each bundle folder and uses `std::any_of` only to learn whether an entry named "Info.plist" exists. It then passes the collected paths to `folder.propertyListsBelow`. That throws away the entry's kind, which the listing already knows. So the ring opens each file and runs `DeviceFolder::checkOpenFile` on it before the read. I switch to `std::find_if` so I keep the entry itself. Next to each path in `infoPaths` I record whether `info->kind` is `DeviceFolder::Entry::Kind::file`, in a parallel vector, and hand that to the new `propertyListsBelow` overload.

I do not let `prepare` read the files itself with contentsOf(entry). That would give up the batching. Passing the kinds through keeps one batched read per folder. The ring skips the look only for trusted entries. A file it reads unlooked is taken only when it read something short of `wanted`, and otherwise probably falls back to the ordinary one-at-a-time read. A plist listed as a symlink or other kind still gets the check. The vector has to stay index-aligned with `infoPaths`, one flag per path. `contentsBelow` passes nullptr so its behaviour does not change. Tests should cover a listed-regular Info.plist that is read without the look and gives the same result as the unbatched path. They should also cover a non-regular entry that is still checked, and a file large enough to reach `wanted`.